The C++ sources are formatted inconsistently. Short one-statement functions and case labels are spread over several lines in some places and compacted in others. I want the whole tree to follow one formatting style, with no change in behaviour, so that diffs stay about real changes.

In this file, the helper `fail` sits on four lines even though its body is one throw. The `switch` in `FileCommands::ReadWholeFile` puts each `return` on the line after its case label. Other parts of the project mix both layouts, so any run of the formatter produces unrelated churn. I want to apply the formatter's single-line rules for short functions and short case labels across the tree, and not hand-edit just this file, so the output is reproducible. In other files that same pass probably also reflows some lambda and call layouts.

The rewrite must not change meaning. `[[noreturn]]` stays on `fail`. The `Missing` label still falls through to `Folder` and returns "file does not exist". The `default` branch has several statements, so it keeps its multi-line form. No test checks layout. Existing tests should behave the same, and a format check in the build would keep the style from drifting again.